DIMENSION entities are imported without regard to the linear factor (DIMLFAC). That factor can come from the dimension style named by the entity or from the dimension's own style override. Because of this, measured values come out wrong wherever a style scales them. The import should know, for each dimension, which style it uses and what factor applies.

Right now the group reader reads table records only to rebuild the LAYER table. It drops DIMSTYLE entries. For a DIMENSION it keeps only the groups dxflib reads, so the style name (group 3) and any DSTYLE override in the ACAD extended data are lost before the import sees them. I want to add two things to what the reader hands over. DxfGroups gets a map from style name, keyed by dxf_name_key, to DIMLFAC (group 144). A missing factor counts as 1, and if a name appears twice the first entry wins, which is what emplace does. Each DxfEntityStart gets the dimension's style name, defaulting to STANDARD, and an optional override factor.

I record the override separately instead of folding it into a single number. That way the importer can tell "no override" apart from an override that happens to equal the style's value, and resolve the factor itself. Parsing the override is the fiddly part. It only applies inside ACAD xdata, after a 1000 DSTYLE at depth 0, within the outer braces. Values come in pairs, a 1070 variable number and then its value, and pairs inside nested braces must be ignored. Tests should cover a style factor, an override beating it, an absent style falling back to 1, and a name given twice. The importer still needs a look to actually apply the factor.